A music module whose header declares no channels currently loads as if it were valid. Every frame it then plays is empty, so the sound thread keeps filling the mix buffer forever and the whole game hangs. Fuzzing turned this up. Such a module should be refused just like any other damaged module: there is no music, nothing is shown, and the game keeps running. A bad file in the Music folder should never freeze the game.

Today SongLoadFromFile only refuses a file when libxmp itself fails to load it. A channel-less header passes that check, so the song gets created and handed to the audio thread. There libxmp keeps producing frames with no samples, and the loop that fills the mix buffer never finishes. That loop holds the lock the game's thread waits for, so the game hangs, not just the music. Stopping the fill loop after some number of empty frames would only treat the symptom on the audio thread. The cleaner fix is to reject the module at load time. After a successful load I read the module info with xmp_get_module_info and return 0 when info.mod is null or info.mod->chn is not positive. On that path I release the module and free the context, the same way the existing failure branch frees the context, so nothing leaks. This check sits before the TSong is made and before FMutex is taken.

For tests, the fuzz corpus already has hang-no-channels.xm. A direct test should pin that SongLoadFromFile returns 0 for it. The MissingMusic table should also get a case where every module in the folder is this file. That checks the game still runs without music, and it would hang again if the refusal ever regressed. I also assert the file reads as non-empty, so a missing corpus file cannot make the test pass by accident.